albumon-make speaks Japanese everywhere except in a few places. After a save, the summary is printed in English ("N picture(s) saved: …"). The skip warning and the "nothing to add" error say "JPEG 画像", which reads oddly beside the other wording. All user-facing output should be consistent Japanese, and these spots should say 写真, so the tool feels like one voice.

In AlbumBuilder, when AddFiles accepts and refuses nothing, the code warns that the input "は追加できる JPEG 画像ではありません". RunMake throws "追加できる JPEG 画像がありません" when builder.Pictures() is zero. Without quiet, the final line is English: the count, "picture(s) saved:", then OutPath, head and ".htm". Everything around these, such as the 警告 prefix and the notices, is already Japanese, so these three strings stand out. I reword the warning and the error to say 写真. I make the summary read "保存しました: N 枚 — path.htm", keeping the count and the full index path so the line still says what and where. The warning also fits on one line now.

The only things that move are message texts, not when they appear. Probably the list-file parser's English exceptions (field count, turns, note position) want the same treatment. The tests that match these strings exactly need updating: the skipped-input warning, the rotate failure and the only-skipped case. I would add a test that pins the exact non-quiet summary with its count and index path.